Opening the class tab on a long history is slow: the table takes a noticeable time to fill, because building the per-learner lines means reading every answer row the history holds. The class view should open quickly even with thousands of quizzes, and the figures must stay exactly as they are now. The benchmark that covers this view should also show where the time goes, reading the rows or working out the lines from them. Today it only measures the whole thing. Its setup, which writes thousands of quizzes, can also wait minutes on the disk before any measurement starts.

Today `frmsinchoku::show_class` and `BM_ClassFigures` both call `class_lines(store->quizzes(), store->answers(), ...)`. That is the general answer reader, which yields full rows for every use. The class lines probably need only a few fields per answer, and they are read for every row in the history. Parsing each stored time through the general date reader is likely a large part of the cost. So I'm giving the store a narrower `class_answers()` read for this view and using it in both places, so the benchmark measures what the tab really does. Times written in the history's own fixed form get a quick exact path; anything else still goes to the general reader.

A single end-to-end number can't tell me whether reading or computing dominates. So next to `BM_ClassFigures` I'm adding `BM_ReadHistory`, which only reads quizzes and class answers, and `BM_ClassLinesFromRows`, which reads the rows once outside the loop and times only `class_lines`. `BM_ClassFigures` keeps its check of one line per learner against `kLearners`. Setup writes the quizzes one at a time into a `QTemporaryDir`. I'm putting that folder under /dev/shm when it exists and falling back to `QDir::tempPath()` when it doesn't, with the same `piyo-XXXXXX` template in both cases. Reads come from the page cache either way, so the measured parts shouldn't shift.

The risk is the quick time path giving a different answer from the general one. A data-driven test should pin down each case. A time as written must round-trip exactly, including milliseconds, and so must the end of a leap day. A nonexistent day such as 2023-02-29 must come out invalid. A time without milliseconds or with a +09:00 offset must still match the same instant through the fallback. Letters among the digits, and an empty string, must both come out invalid. Where the result is valid, it should also format to the same text as the expected time.